Each Qt-based benchmark binary carries its own copy of the same main routine: default the platform to offscreen, create the application, then run Google Benchmark. The copies can drift apart and need the same edit repeated everywhere. I want one shared entry point that every benchmark uses.

Right now this file's main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is unset. It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. At least one other benchmark file has an identical body. Any fix, such as a different platform default or honouring benchmark's unrecognized-argument reporting, would have to be made in every copy. So I am moving that sequence into a shared header, declared as run_qt_benchmarks(argc, argv), and reducing each main to a one-line call that returns its result.

I prefer a function over a macro or a shared main translation unit. It keeps each binary's main visible and its linkage simple. The order must stay exactly as it is. The environment variable has to be set before QApplication exists, and the application must outlive the benchmark run. Otherwise widget-based benchmarks fail headless. The header presumably needs the Qt, benchmark and cstdlib includes, so this file's own std::getenv use goes away. Every other benchmark main and the build's include paths probably still need a look. A check should confirm the binaries still run with no display and exit 0.